Opening a named pipe that is given a photo name, such as a FIFO called "something.jpg", should fail at once with a readable error, and that error should say the file is a FIFO. It should not hang waiting for a writer. The main window must stay in its "nothing loaded" state afterward.

The existing test, FirstOpenOfABadFileEnablesNothing, only covers a missing file. It opens a file that doesn't exist, checks that exactly one error names missing.jpg, and then checks that save and recalculate stay disabled while open stays enabled. I want a FIFO in the same test, made with mkfifo in the temp directory, which needs <sys/stat.h>. If the GUI's open path blocks on a FIFO that has no writer, the test hangs instead of failing. So I'm relying on the input layer refusing anything that isn't a regular file without blocking. It has a test named OnlyRegularFilesAreOpened, but I still need to check that the way it opens files can't block on a pipe.

The test should pin down three things. There should be exactly one new error. Its text should contain "FIFO", so the user learns why, and the assertion message prints the actual text if that fails. The buttons should stay as they were. I remove the error after checking it so the later assertions stay unchanged. The ASSERT on mkfifo's return value keeps a setup failure from being read as a bug in the code under test.